When the game sits in a deep folder and its ClientZips.txt is one the player keeps (it does not name our pack), the list has to be backed up first. That backup name is 4 characters longer than the list. From a 236-character folder it no longer fits, and the press then ends in a backup failure instead of the plain "path too long" box with its remedy. Under Wine the backup write is not even refused. The wanted outcome: both apply and restore refuse such a folder up front. The box names the backup path, and the list and archive stay untouched. A list that is already ours needs no backup, so it must not be refused.

Today's start checks the folder against the longest names it will write. The marker needs 16 extra characters and the list needs 20, so a 239-character folder fits and 240 does not, counted in characters even for two-byte GBK names. The backup of a list we have to keep is not part of that check. The existing test shows the result: a 236-character folder with a kept list expects kManifestBackupFailed. Only rows without a list are checked for "nothing written". So a kept list at that depth fails late, at the backup step, with a backup-failure message rather than the path-too-long one.

The cause is that the backup name is the list name plus ".bak", 4 characters longer, and only the list is measured. From 236 characters no such backup fits. I can't rely on the write being refused, because Windows refuses it but Wine does not. That is the reason the operations measure first at all. Wine creates the .bak at 260 characters and gives error 206 only past that.

So I want the pre-check to measure the backup path too, whenever the list will need one. When it doesn't fit, the result should be kPathTooLong, named by list + ".bak", with ERROR_FILENAME_EXCED_RANGE. That gives the same box and the same long-path remedy as the other too-long cases, and it appears before anything is written. I could instead keep kManifestBackupFailed and improve its wording. That would still depend on the system refusing the write, so it would behave differently under Wine. It could also leave earlier writes behind. Measuring first keeps every long-path refusal in one place and one form.

The edge cases fall out of the rule. A list that already names our archive needs no backup, so a 239-character folder with our own list must still succeed. At 235 characters a kept list's backup just fits. Rows from 236 to 239 with a kept list are refused, and one of them uses GBK names to show that characters count, not bytes. Restore needs the same measurement, because it also rewrites a kept list and backs it up first. The operation code, probably the shared start of apply and restore, has to gain this check for both, and I still need to look at where the "needs a backup" decision is made so the check uses the same rule.

The test becomes a table run for both operations, each on a fresh temporary folder. The list column turns into an optional content. The kept list is a few foreign archive names, and "ours" is the same content plus our archive name. On success, the test expects the apply message or kRestoreMessage. On failure it pins down four things. The message is failure_message(kPathTooLong, named, ERROR_FILENAME_EXCED_RANGE), where named is the list or its backup. runtime::fits_path_limit(named) is false. The list reads back exactly as it was, or still absent. And for every failing row, including kept lists, no archive was written into Game.

That last point is new for kept lists and is the real guarantee. A refusal leaves nothing half done in the game folder, whichever button was pressed.